When the general template record is read by filename, the debug line reports the model's total row count. It should report how many rows are stored under that filename, so the log shows whether the key was actually found.

Today readGeneralmobanrecord logs modelGeneralmoban->rowCount(), which is the size of whatever the model currently holds. That number says nothing about the key being read. firstRowId already prepares a keyed query: it binds the filename as the only parameter and reads the first column of the first row. A count of rows under that filename needs the same query with a different statement. Rather than copy that prepare, bind, exec and next sequence, I plan to pull it into keyedValue. It takes the statement and the key and returns the value as a QVariant, or an invalid QVariant when the query fails or returns no row.

firstRowId keeps returning -1 when the value is invalid, so its behaviour stays the same. rowsWithKey runs a count(*) against the table and converts the result to int, so a failed query gives 0. The header needs a QVariant include. A test should check two things. For a key that is present, rowsWithKey should match the number of rows stored under that filename. For a key that is absent, firstRowId should still return -1 and rowsWithKey should return 0.